A timetable field with a very large number of items, or a long legend, makes deriving the working timetable and the passing list slow, and both lists grow without limit. Every departure searches the whole legend, once for its own code and once more for a second code, so the cost is the legend length times the number of departures. A damaged or oversized field should be read only up to the most items a track's timetable can hold, and a long legend should not be walked again for each departure. The generated lines must stay exactly as they are now.

Today forEachDeparture splits every line from the third one on in full and calls the callback for every item after the hour. For each item, deriveWorkingTimetable takes the item's two-character code with sjis::substring and walks the whole legend. It does not stop at the first match. Each matching entry rebuilds lineText from the time range and appends that entry's text. For a six-character item it then walks the legend again and appends every entry of the second code. The net effect is that the last legend entry of the first code names the train, and every entry of the second code is appended in legend order. derivePassingList likewise splits every line in full and appends one result per item, with no bound.

I want to keep that output exactly and drop the quadratic cost. So I will read the legend once into two QHash maps. One keeps the last text per code, where a later insert overwrites an earlier one. The other collects " text" for every entry of a code, in order. A departure then does one constFind for its code, and a six-character item appends the accumulated string for the second code. A missing second code yields an empty QString, which matches the old loop finding nothing. Departures whose code is not in the legend still append the unchanged lineText, as they do now. I am not touching that behaviour.

For the size bound I will give splitCommaText an optional `most` argument that stops after that many items, defaulting to -1 so other callers are unaffected. forEachDeparture will count down from kMostTimetableItems and ask each line for at most left + 1 items, the extra one being the hour. It returns once the budget is spent, so later lines are neither split nor visited. derivePassingList will ask each line for the remaining room plus one, so the result never grows past kMostTimetableItems. Bounding the split itself matters: trimming afterwards would still split a huge line in full.

Tests should cover two things. A single hour line of thousands of identical items must give exactly kMostTimetableItems working lines, and the last one must still be correctly formed. Thousands of passing-list lines must likewise cap at kMostTimetableItems. A legend that repeats both codes must show that the last entry of the first code wins, while the second code contributes all of its entries in order. With "渋:渋谷,急:急行,渋:渋谷駅,急:快速", for example, "急渋20" must read "快速 渋谷 渋谷駅".